The status-around-delay sequence is copied into every command that needs it. Each copy sends DLE EOT 2 on serial or reads status on USB, waits the "Delay" time, then does it again. The text output and the cut/black-mark commands each carry their own copy. I want one shared sequence so the copies can't drift apart, with no change in what reaches the printer.

Right now SendTextOutput switches on m_link.route(). On Serial it sends the text plus "\n", then ESC J 127. On Usb it sends the text plus "\r\n", then bytes 27, 74 and 127 one at a time. Both branches then repeat the same tail: status, Wait(delayMs()), status. Serial sends kStatusRequest for the status and USB calls ReadUsbStatus. sendPaperCommand has the same tail, so I'm moving it into one member, statusAroundDelay(route). It checks the status, waits only before the second check, then checks again. Both callers pass it the route they already read, so it isn't queried twice.

For edge cases, Route::None has to stay a no-op. I'll return early before any send and before the helper is called. A test should count the calls on both routes for the text output and for a paper command, and check that the order of payload, status, wait, status is unchanged. It should also confirm that None sends nothing and doesn't wait. The header needs the new private declaration, and the comment on sendPaperCommand should be made shorter.